When the 3D view is moved into another top-level window, Qt replaces its OpenGL context and runs initialisation again. Today the objects made in the old context are never freed there; the new initialisation simply makes new ones over them. It also rebuilds the database, resets the camera, reapplies the viewport colour and rereads the hangar choice, so the user loses what they had set. The view should release everything it made in the old context, inside that context, and then rebuild cleanly in the new one. The database, camera, colour and hangar choice should stay as the user left them.

Right now `RenderWidget` frees its GL state only in its destructor. It makes the context current, calls `releaseScene` on the scene hooks if `initialised`, deletes the material and texture loaders, destroys `shadowMap`, resets the grid, marker, line batch and overlay, and deletes the shader loader and matrix stack. `initializeGL` assumes it runs once. It allocates new loaders into the same raw pointers, calls `createHangars`, rebuilds the database when the Brastel path checks out, and sets `usePremiumGarage`, the camera and the viewport colour from settings. When Qt swaps the context on reparenting, the old loaders leak. Their GL names are never freed in the context that owns them. The user's view state is also overwritten.

I want to hear about the loss while the old context still exists. That means connecting to `QOpenGLContext::aboutToBeDestroyed` in `initializeGL` with a direct connection, then making the old context current and releasing there. Releasing lazily at the start of the next `initializeGL` would be wrong, because that would delete names in the new context. The teardown in the destructor and the one on context loss are the same work, so I will move it into one shared helper that both call.

That helper has to leave the widget in a state the next `initializeGL` can fill. It nulls each pointer after deleting it, so the destructor's later pass does not double-free. It clears `initialised`, so `releaseScene` cannot run twice. Instead of resetting the grid, marker, line batch and overlay to null, it replaces them with fresh empty objects, because `initializeGL` calls `create` and `init` on them directly. The destructor still resets those four afterwards and handles the light as before. `shadowMap.destroy()` may now run twice, once on context loss and once in the destructor, so I need to check that it tolerates an already destroyed map.

The connection needs care. It is stored in a member, and the destructor disconnects it first. The base class destroys the context after this object's body has run, and at that point the slot must not fire on a half-destroyed widget. The slot also disconnects itself, because the next `initializeGL` connects to the new context. Disconnecting a handle that is already disconnected should be harmless.

For user state, I add a flag recording that initialisation has happened before. Only the first run rebuilds the database, reads `usePremiumGarage` from settings, resets the camera and applies the viewport colour. `createHangars` still runs every time, since the scene is released with the context. Because the scene releases on every context loss, the tank loader is probably recreated each time too. So the window hooks have to live on the scene and be handed to each new loader and armour registry, not set once on a loader that may go away. Other code seems to be moving that way.

Tests should pin down several things. A reparent into another window produces exactly one scene release in the old context and one new initialisation. The camera, colour and hangar choice survive it, and the database is not rebuilt a second time. Destroying the view afterwards releases the scene once and leaves no tank loader, armour registry or physics view behind. The old expectation that the same loader survives reinitialisation, with a "tank loader exists" warning, no longer fits and has to be replaced.